When a recording runs, every picture the archive window draws makes it grab the whole 640 x 480 picture area again, even when only one cell or the time stamp changed. That is wasted work on every picture during playback. I want the recording's capture to repaint only what changed since its last capture. The result must still match the picture area as shown, exactly, after new pictures, a stamp appearing or going, a change of the width flag, and a switch between single and quad layouts. A test should prove both halves.

Today `CRecorder::CaptureFrame` calls `GrabPictureArea` for every picture drawn while recording forwards. It copies that image into a writer buffer. When a later capture falls in the same sample, it copies the image again over the held picture. Each grab paints the whole picture area plus the overlay, so the cost does not depend on how little changed. The canvas already knows when it changes: `SetBackground`, `EraseArea`, `DrawFrame`, `Show`, `SchedulePaint`, and `SetPicture` are the points where the backing or the shown tiles move. So it can keep a changed region, and a capture into an image the recorder keeps can paint only that region, with the overlay clipped to it.

I prefer this over caching a full grab and diffing it, because a diff costs as much as the grab it tries to save. The edge cases are where it can go wrong:
- The width flag belongs to every slot and moves the crop of every tile. A change of it in `SetPicture` must mark every shown tile, not just the slot being set.
- `ClearPictures` must mark every shown tile before the shown list is reset.
- The capture must fall back to a whole repaint when the kept image has the wrong size or format, or when the caller asks for it, as at a segment's first picture.
- The stamp lives in the overlay, so it only comes out right if the overlay is drawn over the changed region in the capture.
- On the recorder side, the held picture should take its pixels from the kept area only when its sample is over, or when it is flushed. If that copy fails, the buffer goes back and the counts are undone.

The test drives the dialog through a fixed sequence of steps:
- four pictures drawn;
- a stamp arriving over cell 0;
- cell 1 alone being redrawn;
- a width-flag change on cell 2;
- a switch to channel 2 alone;
- the stamp going;
- back to quad.

After each step it captures incrementally into one kept image and compares that image with a fresh `GrabPictureArea`. Equality alone would also pass if everything were repainted every time. So, at the start of the cell-1 step, I poison one pixel at cell 3's centre in the kept image. The next step expects the pixel still to hold the poison, which proves cell 3 was not painted again. That step then mends the pixel before its own capture. The comparison right after the poisoning is skipped. The width-flag step must repaint every tile, so the mended pixel is overwritten correctly there. The test ends by checking that the stamp text is empty. It needs `<functional>` for the list of steps.